The decode benchmark measures whole PNG decodes against other libraries, but it cannot show how fast each row unfiltering routine runs by itself, or how the portable, SSE2 and SSSE3 versions compare on the machine at hand. Now that the row routines come in several instruction sets chosen at run time, I want the benchmark to time each filter type for each pixel format on its own, once for every instruction set the processor supports. This would show where the SIMD work pays off and catch regressions that a full decode would hide.

The benchmark file registers full decodes in registerAll, over two image sizes and several kinds (RGB, RGBA, palette, 16-bit, interlaced). That is the right view for comparing against other decoders. It is the wrong view for the row routines, because inflate and the surrounding work swamp them. The row header now exposes a RowSimd enum, rowSimdAvailable(), and a rowRoutines overload that takes a chosen set. That lets a benchmark request the portable, SSE2 or SSSE3 routines explicitly. Before, only the best set or the portable one could be reached.

I plan a small BM_Rows that takes a PixelFormat, the bytes per pixel, a filter index from 0 to 4, and a RowSimd. The row is 4000 pixels of LCG noise. Prior gets the reversed bytes so it differs from the current row. Each iteration copies the source into cur, because unfiltering happens in place; without the copy the input would drift. It then calls the routine with one RowJob: cur, prior, the pixel count, an output buffer, a spacing of 1, and a Blend whose product table comes from productTable(). The buffers get kRowSlack extra bytes, because the SIMD code probably reads past the end. The output is sized at three bytes per pixel plus 16, and DoNotOptimize on it keeps the work alive. The memcpy is counted in the timing, which is acceptable because it is the same for every set. Throughput is reported as filtered bytes per second.

In registerRows I loop over the formats (index8, grey_alpha8, rgb8, rgba8, rgb16, rgba16, packed4), all five filters, and levels from 0 up to int(rowSimdAvailable()). That way I never register a set the processor lacks, which matches the header's rule that the requested set must not exceed the available one. On non-x86 builds the available level is presumably None, so only "portable" runs. The names follow the pattern row_<format>/filter<n>/<set>, with the set names in the same order as the enum values. I pass `spaced` as false, so interlaced spacing is not covered here.

I also need to include the row header. Correctness across the sets is left to the existing tests, since the header says each set gives the same results. This change only measures speed.